Today, the only way to build a reach's residuals reduced to its input grid is to construct a fitting Problem. The reduction is created inside the Problem constructor and is reachable only through it. Callers such as gridResiduals, which is declared publicly and takes a reduction as an argument, cannot obtain one on their own. That makes it awkward to test the reduction or to use it outside the fit. I want the reduction to be available on its own. It should give nothing back when no reduction applies: a station with no input, AR(1) whitening, a bypass, or rows the reduction refuses. The Problem should keep behaving exactly as it does now.

Right now Problem's constructor builds the GridLeastSquares inline. It checks that c.input and c.inputReading exist and that the form has neither ar1 nor bypass. For each sample it fills a scale of c.weight(i) / (c.q[i] * c.peak) and a target of c.weight(i) * c.y[i] / c.peak. When form.baseline is set it also fills an extra column of c.weight(i). It then constructs the reduction from the reading and c.input->cells(), and resets it if made() is false. The public gridResiduals already expects such a reduction, but nothing public produces one. Its header comment describes the construction in words instead of pointing to a function.

I'm moving that block into a free function, gridReduction(c, form), that returns a unique_ptr and returns null in every case where no reduction holds. I'm not adding an accessor on Problem, because that would still tie the reduction to building a ceres problem. The function does no more than Problem does today. The constructor then just assigns reduced_ = gridReduction(c, form). The null-on-refusal contract stays the same: if made() fails, the caller gets null rather than a half-built object, just as reduced_.reset() gave before. Because the refusal cases are ordered by the first condition, a missing input or reading short-circuits before anything is allocated.

The header needs a declaration with a comment listing the null cases: a station, AR(1), a bypass, or refused rows. gridResiduals' comment should then point at gridReduction instead of restating how the rows are scaled. A test should check three things. First, gridReduction returns null for an ar1 form, for a bypass form, and for a curve with no input. Second, for a plain reach the squared gridResiduals plus reduced.outside() match the squared curveResiduals at some x. Third, the baseline form yields a reduction whose extra column enters that sum correctly.